When copying a record, copy_record can swallow Python errors. If the enum instance check raises, or the dict copy fails and returns NULL, the error is silently lost or a null object escapes. Failures should surface as proper Python exceptions instead.

copy_record walks the record dict with PyDict_Next to decide whether every value is "flat": an exact str, int or float, a bool, None, or an instance of host->enum_class. PyObject_IsInstance returns -1 on error, and the loop only compares the result with 1. So an error counts as "not flat", and control falls through to deepcopy with a pending exception set. That is a C-API contract violation. The fast path also wraps PyDict_Copy in nb::steal without checking for NULL, so an allocation failure yields a null nb::object rather than an exception.

I plan to route both calls through a helper named checked, which I expect to come from common/args.h. It should convert a -1 or NULL result into a thrown nanobind Python error, so the fast path and the fallback both see valid state. I need to confirm that checked handles both int and PyObject* returns and steals the new reference. Tests should show that an enum_class whose __instancecheck__ raises makes copy_record raise that same exception, and that flat records still come back as shallow copies.